The main window has no model-library palette yet, so users cannot browse the bundled models and drag them into the scene. The palette should be a child window of the frame. It should list the models from the library folder beside the executable, show lit thumbnails of them, and stay in its place beside the frame's top-left corner when the frame moves or resizes.

Right now CMainFrame::IsLibraryDragging is an inline stub that always returns false, because there is no palette to drag from. The frame already counts size and move notifications in m_sizeCount for a palette that does not exist. The view reads IsLibraryDragging to decide whether to draw nothing. I'll turn it into a real out-of-line member that probably asks the palette. I'll also give the frame a CModelLibraryDlg pointer, created as a child in the constructor and loaded once from the 3dlib folder under the application directory. To keep the header light I forward-declare CModelLibraryDlg and platform::CBitmap rather than including their headers.

Thumbnails should come from the view's off-screen rendering, so RenderModelPreview on the frame just forwards the size, bitmap and path to the view rather than letting the palette touch GL itself. LoadModelLibrary should fill the list only the first time it is called. PlaceModelLibrary runs from resizeEvent and moveEvent. It may fire during construction before the palette exists, so it needs a null check. Tests should check that the list is not loaded twice, that the palette follows moves, and that IsLibraryDragging is false when no drag is in progress.